On the Receipts settings page, pressing Tab does not follow the order the controls appear on screen. After the footer, focus skips over the automatic-receipt choice to the logo checkboxes and only reaches it later. Keyboard-only users and screen-reader users get a confusing jump. Tab should move through the page top to bottom, in the order the controls are shown.

In the ReceiptsPage constructor, the auto_receipt_ combo box is created after the logo_ and full_width_ checkboxes. With no explicit tab order, Qt sets focus order by the order sibling widgets are created. The page layout probably places the auto-receipt choice just below the footer and above the logo options. So Tab goes from footer_ to the two logo checkboxes and only then back up to the combo, before carrying on to the Custom receipt button. I should confirm where the layout actually puts the combo before relying on that.

The simplest fix is to create the combo right after footer_, before logo_, keeping its object name, its items from kAutoReceiptChoices and setCurrentIndex(s.auto_receipt) as they are. I could add setTabOrder calls instead, but those can drift out of step with the layout. Creating widgets in display order keeps the rule in one place, and a short comment there warns the next editor. I need to check whether anything else on this page calls setTabOrder and would override the creation order. A test should focus footer, press Tab repeatedly, and check the object names in sequence: autoReceipt, includeLogo, logoFullWidth, customReceipt.